Decoding a CP949 line to UTF-8 builds a fresh string every time, then copies or re-cuts it on top of that. This shows up as allocation churn on a hot path. Decoding a line should fill the caller's existing buffer and reuse its capacity. The accept/reject behaviour and the character cap must stay exactly as they are.

Today DecodeLine takes a prefix of at most 2 * kMaxLineChars bytes and calls the optional-returning TryCp949ToUtf8 on it. If that fails and the prefix was truncated, it retries with one byte dropped, in case the cut split a double-byte character. When the result is longer than kMaxLineChars it builds yet another string with Utf8Cut, and then it move-assigns into utf8. That throws away whatever capacity the caller's buffer already had. I want an overload that decodes straight into a caller-owned std::string, so repeated calls stop allocating once the buffer is big enough. For the cap I can resize in place to the byte offset from Utf8Offset instead of building a cut copy.

One edge case matters. When decoding fails, the new overload leaves the buffer unspecified. The retry overwrites it, and a final failure returns false, so callers must not read utf8 after a false return. Previously utf8 was left untouched on failure, so that contract probably needs a look at call sites. Tests should cover three things: a split trailing double-byte character, truncation to exactly kMaxLineChars characters, and invalid input returning false.